ZIP extraction today reads member data by walking a byte span over the whole archive, which assumes the file is memory-mapped. Under virtualisation, touching a large mapping page by page costs a TLB miss per page and ends up slower than letting the kernel copy data into a buffer. Member decoding should work from an archive that is read in blocks into a reused buffer, while still accepting in-memory archives for tests, fuzzing and the Windows mapping. Results must not change: the same statuses, the same byte counts, and the same handling of truncated members.

Right now decodeMember receives the whole archive as Bytes. It takes a subspan from dataOffset that is min(packedSize, available) long and passes that span to decodeStream. For stored members, copyStored steps through the span in kStoredBlock pieces of one megabyte. For deflate, inflateDeflate feeds the span to zlib in chunks capped at UINT_MAX. All of this depends on the archive being one contiguous in-memory region, and that dependency is exactly what I want to remove.

The new abstraction is a Source with size() and read(offset, length). The Bytes that read returns stay valid only until the next call. On top of it sits a ChunkReader, which hands out a range of the source one block at a time. decodeMember builds a ChunkReader from archive, dataOffset and min(packedSize, available), and passes it down. I could have kept Bytes and added a parallel code path for files, but then two versions of every decoder would have to agree on the truncation logic. A single pull-style reader, with MemorySource wrapping the in-memory case, keeps one path. Since the reader already yields bounded blocks, copyStored no longer needs its own kStoredBlock. It forwards each block as it arrives and counts what it has copied.

Because the data now arrives as a series of blocks, positions can no longer come from span arithmetic. copyStored reports copied, the total of the blocks that were actually written, and it stops at the first block the sink refuses. When it finishes it returns Truncated when cut is set and Ended otherwise, as it does today. A source that returns an empty block ends the stream early, and the cut flag still decides the final status. The deflate decoder has to track how many bytes it has taken, treat an empty block as exhaustion, and reuse a thread-local inflater that it resets between members. The reset must also clear any input left over from the previous member. The other decoders that decodeStream dispatches to probably need the same change to their signatures.

Tests should check that stored and deflate members decode byte for byte from a MemorySource. They should also check that a cut member still reports Truncated with the right consumed count, and that a refusal partway through a stored member reports the bytes of the blocks written before it. Decoding two members in a row on one thread is worth covering too, to catch leftover state in the reused inflater.